Give the OBJ/MTL reader a folder where it expects a model or a material library and it accepts it today. A folder opens like a file, but reading from it fails at once. The reader treats that failure as the end of an empty file, so a model file that is really a folder comes back as an empty model, and a folder named by mtllib comes back as a library with no materials. Either case should be refused with a message naming the file and saying it can't be read, the same way the reader already refuses input it cannot use. A short read must never be taken for a whole file.

Right now the word scanner stops whenever fopen's stream stops giving characters, and it does not ask why. glmFirstPass loops until the end is reached, then stores the counts. glmSecondPass does the same and then checks the filled counts against those from the first pass. glmReadMTL counts materials, rewinds and reads them. None of them calls ferror. A read error therefore looks exactly like an end of file. For a folder, fopen probably succeeds and the first read probably fails, so both OBJ passes see zero of everything. They agree with each other, glmDisagree never fires, and an empty model goes back to the caller. The library case is the same: the count stays at whatever an empty file gives, and the read goes through.

The cleanest fix is to check ferror on the stream once each scan loop finishes, before its result is used. In glmFirstPass that means before the counts are stored. In glmSecondPass it means before the agreement check. In glmReadMTL it is needed in two places: after glmCountMaterials and before the rewind, because rewind clears the error indicator, and again after glmReadMaterials. I could instead make glmNextWord tell a read error apart from the end and return a third result. That would touch every caller of the scanner, though, while checking ferror after each pass keeps the scanner as it is and catches an error at any point in the loop, not only on the first read. I could also stat the path before opening it, but that covers only folders. ferror covers any read failure.

For the message, I want a small helper beside glmFailInput that says "%s failed: can't read %s \"%s\".\n" using the scanner's reader and kind. That gives "glmReadOBJ() failed: can't read data file ..." and the glmReadMTL equivalent, which mirrors the wording of the existing "can't open". The header comment listing refused input should also mention files that cannot be read to their end. A partial read is the real problem: whatever was read is only part of the file.

The test should make a folder ending in .obj under the temp dir and check that glmReadOBJFile returns null with exactly that message. It should also make a folder named as an mtllib library from a valid quad, and check that the glmReadMTL "can't read material file" message comes out.